On a small or scaled screen, some program windows open larger than the display, so their edges and buttons fall off-screen and can't be reached. Every window should fit within its screen, and crowded rows like the favourites sources should stay usable on narrow displays.

Right now main sets up the QApplication, its icon, desktop file name and the Spanish Qt translator, but nothing looks at a window's size against the screen it lands on. Forms fix their own sizes; the favourites reader, for example, calls setFixedSize(900, 600). On a low-resolution or high-scale display that overshoots the available geometry. Patching each form would mean touching dozens of constructors and would miss dialogs Qt creates itself. So I install one application-wide event filter, an object I'm calling ScreenFit and parenting to the application, so every top-level window passes through it. The clamping logic itself lives in that component and still needs a look for fixed-size windows and for windows that move between screens.

Fitting the window alone can squeeze content. In the favourites form, the Panel1 row of source checkboxes goes inside a horizontally scrolling area with no frame and no vertical bar. Its minimum height is Panel1's hint plus the scrollbar extent, so the list below keeps its stretch. A test should confirm that an oversized window's geometry ends up inside the screen's available area.